The severance calculator reads whatever is typed into its entries and never says when it read something other than what the user seems to mean. "45.000,00" is taken as 45, "viel" as 0, "14,5" years of service as whole years, and "31.02.1960" is accepted although no such day exists. The computed figures can therefore be badly wrong with no warning. Reading the entries should also report, for each entry, what was not read wholly and how it was read instead, so the user can be told. The values the calculation uses must stay exactly as they are today.

ReadSeveranceInput now returns an optional SeveranceInput, and it is empty only when the birth date has fewer than three parts. Amounts go through ReadEuroAmount. Years of service go through ReadServiceYears, which reads with no decimals and clamps to an int. The birth date is split by SplitBirthDate, and each part is read with ReadLeadingInteger. Every one of these readers quietly keeps a leading number and drops the rest, so nothing tells the caller that a trailing word, a point used as a thousands separator or an impossible date was involved.

I don't want to change what is read. Rejecting bad text, or emptying the optional, would change results users already rely on. I also don't want a separate validator that parses the texts again, because it could drift from the readers. So ReadSeveranceInput will return a SeveranceReading: the same optional input plus a vector of ReadingNote, filled beside each reader in the order the entries are read. Each note carries the entry, a ReadingNoteKind, the typed text and the value it reads as, so a message can be built from it without parsing again.

The birth date is tokenized once, and both the parts and the notes come from those tokens. SplitBirthDate keeps its meaning on top of that split. Wage and allowances are noted before the birth-date check, so a reading with an incomplete date can still carry their notes while its input stays empty.

The edge cases are the point of the tests:
- Empty text, blanks around a number, and a decimal comma give no note.
- "-0,001" must not count as Negative, presumably because it reads as zero at two decimals.
- "-1x" gives PartlyANumber and then Negative, in that order.
- A point after the year, "1.2.1950.", is no extra part, because the tokenizer drops empty tokens. "1.2.1950.4" does have an extra part.
- "29.02.1960" is a leap day. "29.02.1900" and month 13 are NoSuchDate.
- "1a.2b.1950" gives two BirthPartNotANumber notes.
- Two hundred digits must be CutToLength, and "1e400" BeyondLargest.

In this test file, the existing cases take `.input` from the reading, or bind a reference to it, and the has_value check becomes a check on the optional. The new parameterized suite sets a single entry. It starts the birth date at "1.1.1960", unless the row's entry is the birth date, so the input is present and the empty entries add no notes. It then asserts that every note names that entry and carries its text, and that the list of kinds is exactly the expected one. For wage and service years it also checks that the note's value equals what the input holds, which ties the notes to the real reading. The suite writes the chosen text by indexing an array of entry fields with the SeveranceEntry cast to int. That array has to stay in the enum's order: wage, allowances, severance, service years, birth date. A PrintTo for the case and a name generator keep failures readable. The file needs <vector>.

Outside this file, whatever calls ReadSeveranceInput, probably the dialog code, still needs a look. It has to take `.input`, and later it should show the notes.